In a drop-down list combo box with its list open, Page Down and Page Up need to work the way users expect. Each press should move the selection by one page less the line kept in view. With a list of thirty visible lines, that is 29 items per press. The selection should stop at the first or last item instead of running past it or wrapping. Nothing checks this today, so paging through long lists could break without anyone noticing. Pinning it down keeps keyboard users able to move through long lists.

The existing list tests already cover how an open drop-down list notifies its owner: CBN_DROPDOWN, CBN_SELENDCANCEL and CBN_CLOSEUP, in order. None of them covers paging. I still need to read how the open list handles VK_NEXT and VK_PRIOR. I want to confirm that the step is the number of visible lines minus one, and that the result is clamped at 0 and at the count minus one. If the code steps by the full page or lets the index run past either end, I fix that first.

For the test I use a CBS_DROPDOWNLIST with WS_VSCROLL, tall enough for a thirty-line list, and fill it with a hundred items. I build the item names with std::to_string, which is why the file now includes <string>. A small helper does one round each time. It opens the list with CB_SHOWDROPDOWN, posts the keys, posts Enter to commit, pumps, and reads CB_GETCURSEL. Posting rather than sending keeps the keys in order through the normal message path. Because every round starts from the last committed choice, the rounds chain.

The rounds pick values that tell the cases apart. One Page Down from 0 gives 29. Two more give 87, which shows the step stays 29 from a middle position. One more from 87 would reach 116, so it must clamp to 99. Page Up and then Up from 99 gives 69. That checks the upward step and that the arrow key still moves a single line afterwards. Three Page Ups from 69 would go below zero, so the result must clamp to 0.